UI event handlers in these dialogs (Form8's and Form9's buttons, and the Delete key on Form9's grid) are called straight from Qt signals or the event filter. If something goes wrong inside one, nothing says which event procedure was running. Each handler should run as a named event procedure, following the usual Form_Control_Event naming, so that failures and diagnostics can be traced to it. Behaviour should otherwise stay the same.

Right now Form8 connects Command1 and Command2 clicks directly to its member functions, and Form9 does the same for Command2. Form9's eventFilter calls Izbrisi_Redovi() directly when DBGrid1 gets a Delete keypress, then returns true. None of these calls carries an identity, so whatever the platform layer does around an event procedure probably can't apply here. That is most likely error reporting keyed by procedure name. I'll wrap every connection in platform::EventProcedure with a name such as "Form8_Command1_Click", matching what the other forms get. The eventFilter case has no signal to connect, so I'll run the body at once through platform::RunEventProcedure under "Form9_DBGrid1_KeyDown". The filter still returns true afterwards, and other keys still fall through to QDialog::eventFilter.

Wrapping at the connect site beats adding boilerplate inside each handler's body. The handlers stay unchanged, and the name sits next to the wiring that decides which control and event it belongs to. The wrapper has to cope with signal arguments the handler doesn't take, such as clicked's bool, the way a plain member-pointer connect did. Tests should check three things: a button click still reaches its handler under the expected name, Delete on DBGrid1 still deletes rows and is consumed, and other keys still pass through the filter.